In the set-up dialog UI tests, the fixture waits for each dialog it opens to become the active window. When that wait fails, a test still goes on, clicking and typing into a window that never became active. The failure then shows up later as a confusing mismatch in focus, text or stored values, or it is lost altogether. Every test that opens the dialog, whether when it starts or again partway through, should stop at once with a clear failure when the dialog did not become active, so failures point at the real cause.

Today the fixture's constructor resets gTestParam, lets the caller adjust it, sets gTestFileName and calls Open(page). Open builds a new TFrmSetParam, shows the page, shows the dialog, makes it the active window and then runs QVERIFY on QTest::qWaitForWindowActive. Tests call f.Open(n) again partway through to reopen the dialog, on the same page or another, often after gTestParam has changed.

The trouble is where that QVERIFY sits. Qt's check macros record a failure and then return from the function they are in. Inside a void helper like Open, that return only leaves Open. The test slot that called it knows nothing about it and goes on to look up MyPageCtrl, click buttons, type into edits and compare gTestParam against a dialog that never got focus. It is worse for the constructor path, because a constructor cannot hand anything back. So today a failed activation wait turns into some later, unrelated-looking failure, or into a test that quietly passes on the wrong footing.

I could move the wait into every test by hand, but then the show-and-activate steps would be spread across dozens of slots. A test-local macro would not help the constructor either. Instead I will keep a single private Show(page) that does the work and stores the result of qWaitForWindowActive in a member, FActive, which starts out false. Open keeps its name and its meaning but now returns that bool and is marked [[nodiscard]], so a reopen whose result is ignored draws a compiler warning. For the constructor I add a plain Active() query, and each test checks QVERIFY(f.Active()) as its first step after building the fixture. Each reopen becomes QVERIFY(f.Open(n)). The failure then happens in the test slot itself, and the slot stops there.

That touches every test that builds a TSetParamFixture. That covers the page and record display tests here, the OK and store tests, and the switch-type save and load tests. Fixtures built with an adjusting lambda need the check after the closing brace. Data-driven tests need it after their QFETCHes. The same helper problem exists in the save and load tests: WriteFile and ChooseFromList use QVERIFY and QTRY_* inside void functions. They should become [[nodiscard]] bool with return-false checks, and their callers should wrap them in QVERIFY. That probably needs a small shared header of such macros. I still need to look at the remaining helpers in these test files, such as Click, Type and TickedRadio, for the same pattern.

Some edge cases matter. Dialog() dereferences FDialog without any check. The dialog is still created and shown when activation fails, so a test that forgot the check would still run, just unguarded. Each reopen replaces FDialog and overwrites FActive, so Active() always describes the dialog opened last, and an earlier success cannot hide a later failure. The destructor and the message recorder are unaffected.

No new behaviour of the dialog is under test. What the tests should pin down is unchanged in their assertions: titles, active page, field contents, stored values and messages. The new guard ensures each of those assertions only runs against an active dialog. To make sure I miss no call site, every f.Open call must now compile without a warning under [[nodiscard]]. Every fixture construction should be followed directly by QVERIFY(f.Active()) before Dialog() is used.